Deleting a promotion does not treat the pack's file names consistently. The recap file, its pictures, the other recap files and the promotion's own files are looked up from names read out of the pack's text files. Elsewhere in the editor those names are converted from the pack's Windows-1252 text before the disk is searched. This code hands them over unconverted. With accented or other non-ASCII characters, the deletion can probably miss files that are there, or give a wrong "Still in the Data Pack" list. Deletion should find the same files that the rest of the editor finds.

Today `deletePromotion` takes the pack folder from `model.packFolder()` as a plain `fs::path`. It passes it to `recapPicturesFolder` and `deleteRecapPictures`, which take `fs::path` too. Every name it searches for is a `std::string` handed straight to `findNoCase` or `readRecordFile`. These names are the recap file name built from the fed base name, the names listed by `listFilesWithExtension`, the picture names read from recap screens, and `fileOf(step)` in the leftover report. Other places in the code call `cp1252ToUtf8` first, as `RecapListsRefresh` and `deleteRecapFile` do, while this file does not. I have to check what `findNoCase` does with a bare string. Most likely a name with a byte above 127 is compared in the wrong encoding, and the file is then not found.

The real cause is that nothing in the types says which encoding a name is in. Each caller has to remember to convert, and this file forgot. I could add `cp1252ToUtf8` at each call here. That fixes this file but leaves the same trap for the next caller. Instead I want the pack folder to be its own path type, and pack-text names to be wrapped in a text type that the lookups require. The conversion then happens in one place, and the compiler flags any raw string passed in. So `recapPicturesFolder` takes and returns the pack path type, and `deleteRecapPictures` takes it. `pack` in `deletePromotion` becomes that type, and each lookup wraps its name as pack text. The comparisons that build the `shared` set and skip the recap's own file stay on the raw strings through `toLower`. Both sides of those comparisons come from pack text, so converting them is not needed. The check that a picture is a regular file, and not a link or a folder, stays as it is.

Other files have to move with this one. `model.packFolder()` has to yield the new path type. `RecapListsRefresh`, `deleteRecapFile`, `recapImageUseCount`, the fed file check, the doubled-extension repair and the title-history deletion all need the same treatment, so that every path into the pack goes through the same conversion. `deletePackFileIfExists(pack, fileOf(step))` still takes a plain string. I need to look at whether it converts inside, or whether it should take pack text as well. `removePackEntry` receives a path that is already resolved, so it probably needs nothing.

There are a few edge cases. A picture name in a recap may not be a bare name, and the recap folder may lead outside the pack. `recapPicturesFolder` already refuses the second case. The new types should not weaken either check. The "Still in the Data Pack" message must still show names the way the user knows them, so it keeps concatenating the original `fileOf(s)` strings and not converted paths.

A test should build a pack whose promotion base name contains a Windows-1252 accented character, with a recap file and pictures named likewise. Deleting the promotion should remove the fed, recap and related files. It should delete the unshared pictures and keep a picture that another recap names. If a file cannot be removed, the leftover list should name it correctly.